Several test files each carry their own identical copy of a helper that loads the shipped crop table from wizard/resources/crops.csv once and hands it out. Keeping three copies in step is a chore, and a fix to one can miss the others. The test support code should provide the shipped crop table in one place so every planning test uses the same loaded table. Test behaviour must not change.

In this test file an anonymous-namespace function, shippedCrops(), builds a CropTable once through a static lambda: it loads test::sheetFromCsv(test::shippedCropCsv()) and returns a const reference. The plan() helper, the PlanRefusals test and the PlantingDate test that loops over offeredRows() all call it. The same block appears word for word in at least two other test files, one of them the golden-plan test and one the season tests. The support module already has shippedCropCsv() and sheetFromCsv(), so the loader belongs beside them as test::shippedCrops(), declared in the support header with a short comment. That header then needs to include state/CropTable.h.

I keep the function-local static, so the table still loads lazily on first use and stays const. Each call site in this file just gains the test:: prefix, and the local copy goes. A fixture base class could also share the table, but these are free TEST and TEST_P functions with helpers at file scope, so a free function fits with less churn. The support module also needs to link against whatever defines CropTable; that still needs a look. No new test is needed. The existing golden, refusal and planting-date tests should pass unchanged, which shows the shared table loads the same rows as each old copy.